The sweep command has several gaps in how it handles trouble. If one engine run hangs, the whole sweep hangs with it. If the user presses Ctrl-C or the job gets a SIGTERM, the sweep dies without cleaning up, and running engines and their work folders may be left behind. An --output file that cannot be created is only found out after every run has finished. A failed write to standard output goes unnoticed. The sweep should instead stop a stuck engine after a time limit the user can set, exit cleanly with a clear message when interrupted, and report output problems instead of losing the results.

At present runSweepProgram prepares the job, installs the progress printer, calls runSweep and then builds the table. If there is an --output path it writes the table with palvane::replaceFileContents, and otherwise it streams the table to out without checking the stream. Nothing limits how long an engine may run. Nothing notices SIGINT or SIGTERM, so the default action kills the process while engines are still running in their work directories. The output file is first touched only after the whole sweep, so a bad path wastes all the runs.

I want to open the output as a palvane::ReplacementFile in a std::optional, right after prepareJob and before any run starts, and call commit(table) at the end. That way an output that cannot be created stops us before any work is done. For the stdout case, if the stream is bad after writing and flushing, I throw std::runtime_error(kStandardOutputFailed). I still need to check where that constant is defined.

For interruption I use a small RAII class, InterruptionCatcher. It uses sigaction to set a handler that only stores the signal number in a volatile sig_atomic_t, and it puts back the previous handlers when it is destroyed. I prefer this to std::signal because I can restore the previous handlers exactly. runSweep already loops polling its children, so it can read job.interrupted there, kill the running engines and throw SweepInterrupted with the finished and total counts. The program prints "interrupted after N of M combinations" and returns 128 plus the signal number, which is the usual shell convention. The catcher has to be alive across runSweep only. The stored signal number is reset in the constructor so that a second call inside the same process starts clean.

The time limit comes from the command line as engineTimeLimitSeconds, parsed as a whole number from 1 to 86400, and is passed as job.engineTimeLimit. Tests should check three things. A hanging engine is reported as stopped at the limit while the next combination still runs. An interruption raised from the progress callback gives finished 1 of 3, and the folder of the engine that was stopped is gone. An unwritable output path fails before any engine starts.